When a message goes to many recipients, the To (or From) header is built as a single line that joins every mailbox with ", ". A long recipient list can then produce a header line far past the 998 characters servers accept and well past the advised 78, so the mail can be rejected or mangled. The address list should be folded onto continuation lines between entries so that no line grows too long. Unfolded, it must still read back as exactly the same list.

Right now EncabezadoDirecciones collects each mailbox into a list. Each entry is either the bare address or a name followed by " <address>", where the name is an encoded word, a quoted string, or plain text. Then it joins the list with ", ". Nothing ever breaks the line, so its length grows with the number of recipients. Folding after the fact on any space would be wrong, because spaces also sit inside quoted names. So I want to build the output piece by piece and fold only at known safe points: between addresses, and between a name and its angle-bracketed address. Before appending each piece I check whether the separator plus the piece would pass a width limit. If it would, I trim the separator, add CR LF and a space, and the new line's count starts at 1. I budget 78 minus some room for the header name ("To: ") that comes before the list. An encoded-word name may already contain its own CRLF folds from the encoder. For those, I measure only up to the first CR to decide whether to break, and after appending I reset the column to whatever follows the last LF. The first piece never folds, so the header never starts with a bare break.

I also need to update the header's comment to say the list folds. The test should build about thirty long recipients, mixing plain names, non-ASCII names with commas, and bare addresses. It should check that every header line is at most 78 characters. It should also check that the unfolded To value parses back to the same addresses and the same non-encoded names, in the same order.